Tests that plant system files under a played root spell out a device number as "major:minor" by hand, each in their own way. The test helpers should be able to give that text the way the kernel writes it, with nothing for no device. That way setups stay short and agree with each other.

Today the test helper file offers writeFile, plant and the ScanBench, but nothing that turns a quint64 device number into the "4:64" form the kernel uses in files like proc/consoles. A test that needs it stats the port and joins major() and minor() of st_rdev with a colon inline. I want one helper next to writeFile that does this. It should return an empty string for a zero device, since zero means there is no device, and "0:0" would read as a real one. For major and minor I include sys/sysmacros.h here, because that is where the macros are declared. The declaration goes in the shared header with a short comment. The systemFile setup in the tests then passes deviceNumbers(info.st_rdev) through toLatin1 as the content's device bytes.

While in the ScanBench constructor I also put the lineAdded connection on a single line. That is only formatting. A test should pin down that a known device gives "major:minor" matching what major() and minor() report, and that 0 gives an empty string.